Before the first load from the scales, every production report shows only a generic "cannot open production file" error. New users can't tell what to do. The report should say that no production data has been loaded yet and name the Comms menu load command exactly as the menu shows it.

Today the Comms menu's load item, command 32865, has its label "Load and Delete &Production Data from Scales" typed out twice. Once it is in CommsLoadItems, and once it is in the registration in RegisterProductionCommands. The reports need to quote that same command, so a third literal copy would just drift. I'll keep the label once in this header as kLoadProductionLabel, and point both the menu builder and the command registration at it. I'm adding platform/Messages.h here for MessageId.

There's an edge case. When the general setup keeps the totals on the scales after a load, the item reads as message 18096, "Load Production Data from Scales". So I'm also defining kMsgLoadProductionKeepingLabel here, and the report text has to pick whichever name matches the setup. The report must also strip the '&' mnemonic before quoting the label. A test should run each report type under both settings and check two things: the message text for that setting, and that no production file gets created.